When the edge tool is given a textures directory, it deletes whatever already sits at that path, both when it writes the new textures and when it discards outputs after a failure. If someone points it at a directory they own, its contents are lost without warning. The tool should replace or remove a directory only when an earlier run of a tool made it. Otherwise it should refuse, name the path, and leave everything untouched.

Today WriteTexturesDirectory writes the textures into a temporary directory named from TemporaryTexturesDirectory with the pid, then runs fs::remove_all on the target and renames the temporary over it. DiscardEdgeOutputs also calls remove_all on the textures directory. Neither checks who made the directory. WriteTexturesManifest renames its own pid-named temporary straight into place. The cause of the problem is that unconditional remove_all. I could bolt a check onto this code, but the shared output seam in reader/file_access.h already has OutputDirectory with its marker/manifest rule and the temporary and cleanup handling. So I build through CreateOutputDirectory and AddOutputDirectoryFile, pass in the names the previous manifest listed, and leave the swap to the caller's CommitOutputDirectory. The manifest likewise only fills an OutputFile that the caller commits, so both land together. This removes the getpid code and TemporaryTexturesDirectory, and the callers must change to match.

For edge cases, I normalise a trailing-slash path like "out/tex/" to its named directory. A missing parent is created, since that loses nothing. The directory is built even with no textures. On a throw, the reason comes from the seam and built's temporary is gone. Discard reads the manifest names and calls RemoveOutputDirectory. Tests should pin down four things: a foreign directory with files at the target is refused and left intact; a directory from an earlier run is replaced; nothing is left behind after a failure; and the manifest is not in place before commit.